Email alerts about new IPO offerings always arrive with the bare subject "IPO: ". From a pager or phone lock screen there is no way to tell which offerings are new without opening the message. Add an optional, saved setting, off by default, that names the new offerings in the subject. The subject must stay short enough for small screens, and the body should open with a "New: ..." line. Users should be able to switch it from the mail wizard and from the console.

Right now this file only turns email alerts on and off. SMTP sends alert.subject unchanged and wraps alert.text in quotes, so a new-ticker alert shows just "IPO: ". The Alert already carries newEntries, so the names are available. They are simply never used. I will add a getter and a setter backed by Settings under an Alerts key. Only the value "on" counts as enabled, so a missing key means off and existing users see no change. Every switch goes into the action log. One helper, mailLines, builds both the subject and the first body line from the MailContext and the Alert. That keeps each channel from building its own version. SMTP uses it, and local mail probably should too, which still needs a look.

The helper only acts when the alert is a tickers alert, i.e. its subject is Alert::TickersSubject, newEntries is non-empty, and the setting is on. Health alerts from Monitor, with their own subjects, are left alone. If the subject grows past 78 characters, the RFC 5322 recommended line length, I cut it to 75 and add "...", so it ends at exactly 78. The full list still goes on the "New: " line, so nothing is lost. Program has to keep MailContext alive longer, because the wizard and the console lambdas keep a reference to it.

Tests should cover these cases: the setting off gives the plain subject and an empty first line. A non-tickers subject passes through unchanged. Empty newEntries passes through unchanged. A long list gets truncated to exactly 78 characters.